The key handling around an update attempt throws away too much. After each attempt the program drops every key code waiting, so the second code of an arrow or function key pressed before the attempt is lost with the rest. When standard input is a file, the scripted keys in it are dropped too. The wanted rule is that only keys typed while an attempt runs are dropped. Keys already waiting when it begins, both codes of a two-code key included, should each start an attempt of their own, and a file as input should keep all its keys. Dropping keys typed during an attempt still matters, because a second press must not start a new download on a locator the operator may be unplugging after "Download Complete".

Today RunUpdateLoopPass calls ConsoleBeginAttempt, runs the attempt, calls ConsoleEndAttempt, and then calls ConsoleDiscardKeys. On POSIX the begin and end calls do nothing. ConsoleDiscardKeys clears the queued keys. On a terminal it also runs tcflush, and on anything else it reads away the FIONREAD count of bytes, which includes a regular file. On Windows there is only a single lookahead byte. Nothing marks when a key arrived, so a key waiting before the attempt and a key typed during it are dropped alike. The pipe end-to-end test pins this down: the second code of "\xE0\x48" is expected to vanish, and the arrow key gives only one attempt.

Timestamps or special cases for a trailing second code would not fix this. The simplest boundary is the start of the attempt. ConsoleBeginAttempt can take everything waiting into the program's own queue, and ConsoleEndAttempt can drop whatever reached the OS after that point. Taken-in keys then come out through ConsoleReadKey as usual, so every waiting code starts its own attempt. That also makes ConsoleDiscardKeys unnecessary: the loop just calls ConsoleEndAttempt, and the header comment describes the begin and end contract in its place. On Windows the one-byte nLookahead has to become a deque, because several codes can now be held ahead.

Edge cases. On POSIX I read only the number of bytes FIONREAD reports at begin, so a writer that never stops cannot keep the program in that loop. A regular file, found with fstat and S_ISREG, is left alone at both ends, since nothing in it was typed during an attempt. On a terminal, tcflush at end drops only the OS queue, so keys already taken in survive. On a Windows console I drain with _kbhit and _getch, and the run-time library hands out the held second code of an extended key. If a reader thread exists, its buffered bytes are moved over. A bare pipe is read up to the PeekNamedPipe count. End of input short-circuits everywhere.

The Windows piped-input unit test should write "xyz" and read 'x'. Then it begins an attempt, writes "12", ends the attempt, and writes "a\n\xE9". It should then read 121,122,97,10,233 followed by end of input. This shows that the keys waiting at begin stay and the keys typed during the attempt are gone.

End to end, I fold the pipe and terminal cases into one loop under SCOPED_TRACE. In each case, an arrow key of two codes is pressed after the connected message, and "xy" is typed during the run. Then "k" is pressed after completion. The expected output is exactly one successful attempt followed by two repeat attempts, so the "xy" keys are plainly dropped. Between iterations the updater and the simulator must be reset.